CREATE TABLE in the Access (.mdb) writer cannot create wide tables. A table with many columns, such as 255 alternating LONG and TEXT(20) columns plus a primary key, has a definition too large for one 4096-byte page. The writer should store such a definition across several chained pages, so that Jackcess and our own reader both read it back with the right columns, offsets and index. A table with more than 255 columns should be rejected with an error that mentions the 1 to 255 limit, and the file must be left byte-for-byte unchanged.

Today the writer lays out a new table definition as if it always fits on a single page. That holds for ordinary tables, but every column adds a fixed-size descriptor plus a name entry, and 255 columns with a primary key go past 4096 bytes. Jet table definitions allow continuation pages: the header field at offset 4 of the definition page holds the number of the next page in the chain, and readers join the pages together before parsing. The writer therefore needs to split the serialized definition into chunks, allocate one page per chunk, and link them through that field. It also needs a clear column-count check before anything is written, so an over-wide statement fails with a message containing "1 to 255" and leaves the file as it was. I'd rather split one finished byte stream than teach each section builder about page boundaries, because readers concatenate the pages anyway.

Edge cases: the first page still carries the table header that the catalog row points to, so continuation pages are extra allocations. The allocation usage map has to count all of them, and a failure partway through must not leave pages half-claimed. Variable and fixed offsets should not depend on how the definition is paged. With odd-numbered columns LONG and even-numbered ones TEXT, there are 127 variable columns, and Column255, the 128th LONG, sits at fixed offset 127*4. I should also check that ReadTableDef follows the continuation chain. It probably already does, but it needs a look.

The test should pin the rejection of 256 columns together with the unchanged bytes, a nonzero continuation pointer on the definition page, and 255 columns read back with 127 variable columns and the right fixed offset. It should also check that Jackcess SchemaDump shows all 255 columns, the TEXT length and units, and the PK index. Jackcess IndexCheck with --system must pass, and VantorDump must list Column255 as LONG.